The rich edit control's public interface offers whole-text layout hooks that only tests and benchmarks should use, plus members nothing needs any more. Production code could lean on them and defeat lazy layout. The interface should show what is for tests and offer only what callers really need.

Today `FinishLayout` lays out every paragraph through `LayOutKeepingTop`, and `IsLayoutComplete` reports `Layout().IsComplete()`. Both are public, next to a public `Layout()`, and the header says "tests, benchmarks, printing of figures". That invites ordinary code to force a full layout. I am renaming them `FinishLayoutForTests` and `IsLayoutCompleteForTests` and keeping their bodies as they are, so that a caller outside a test stands out. `Layout()` becomes private. `LineTop` lays out through the given line and returns `m_lines.Top(line)`. I am dropping it, along with the language-option getter, setter and IMF constants. I still need to search the project to confirm nothing else calls them.

In the other direction, `FlushLayoutBatch` becomes public. Code working inside an open batch, probably the comparison view, can then measure the paragraphs it just inserted without closing the batch. The lazy-layout tests, the edited-result test and the typing benchmark need the new names. A new test should check that selections which begin on a lower line of a wrapped paragraph, at a different line on each side, still get level rows.